On a Linux desktop without a system tray, or where the tray comes up late or restarts, the program loses its tray icon. It only checks once whether a tray is available. If the tray appears later, the icon never shows up, and the user is never told that the program is running with no tray. On StatusNotifierItem desktops the host displays the icon's exported menu, so that menu needs a working Exit. The icon should show up whenever a tray exists, and the user should hear once when there is none.

Today the toolkit header exposes only a static TrayAvailable() check. ApplyTrayRecord takes the NotifyIconData and acts on it right away, creating or updating tray_. Nothing keeps the record, so if there is no tray at the moment NIM_ADD arrives, or the panel restarts, there is nothing to replay. The program also cannot find out later that a tray has appeared. I want the toolkit to own the record: keep record_ and a recordAdded_ flag, and have ApplyTrayRecord work from that stored copy. A QTimer, trayLook_, fires LookAgain about once a second. Each pass looks at the desktop for a registered StatusNotifierHost on the session bus or an owner of the XEmbed selection, and feeds the sighting into a TrayPresence kept in a separate TrayRules header so the rules can be tested without Qt. CreateTrayIcon and RemoveTrayIcon follow presence changes, and a trayPresenceChanged signal lets the main window react.

I'm not just calling QSystemTrayIcon::isSystemTrayAvailable. Qt fixes its protocol choice the first time it looks, and the already-running message needs to check before a tray icon exists, so LookForTray has to be static and must not settle that choice. Looking also must not start a session bus when none exists. Under StatusNotifierItem the host shows a menu the icon exports rather than passing on clicks, so exportedMenu_ carries an Exit that calls onTrayMenuExit. DesktopProgram wires that to mPopExit_Click.

Notify sends a single desktop notification and returns false when there is no notification service, in which case the caller falls back to a message box. Tests should pin down the presence transitions in TrayPresence: the icon comes back after a tray returns, the record survives the absence, and no icon is created before NIM_ADD.